The query run, which executes a query plan, holds a reference to its whole owning query. It uses that reference only to read source columns, to get the language and sort strings compare under, and to decide whether its result table is temporary. The run should depend only on the plan it runs. The query should tell it those few things rather than the run reaching back into the query. This cuts the dependency between the two classes and the header include. The run can then be understood, and later built, without the full query. Behaviour must not change.

Today TQueryRun keeps a TDataQuery& query_ beside plan_. It reaches through that reference in a handful of places. BuildEdgeFilter and ResidualsAccept call TDataQuery::ReadSourceColumn with &query_ as context, and they pass query_.LanguageForEvaluation() and SortForEvaluation() to PrepareExpression or EvaluateExpression. ScreenAccepts goes through screen.Run->query_ for the same language and sort. CloseResult rebuilds the "temporary result" test from query_.Parsed(): no target table name and not Memory, plus a directory and plan_.ResultBlobReserved. Because of this the header forward-declares TDataQuery and the sources include data_query.h. That is the coupling I want to remove.

Those uses amount to two pieces of information. One is how to evaluate over source rows, meaning a TColumnValue routine with its context plus the language and sort. The other is whether the result is temporary. So TQueryRun gets SetEvaluation(sourceColumns, language, sort), which stores sourceColumns_, language_ and sort_. OpenResult also takes a temporary flag, stored as resultTemporary_. The constructor becomes explicit TQueryRun(TQueryPlan&), and TDataQuery builds run_{plan_}. I could pass the query's values into each call site or into the constructor. But language and sort come from the query's current settings, which may differ between executions. So TDataQuery::Execute hands them over at the start of each execution, right after taking the start tick count, before ResetFilters and anything that evaluates. Passing TColumnValue as a value keeps the run generic. Replacing the query with an abstract interface would add a type and save nothing.

BuildEdgeFilter calls the column routine directly as sourceColumns_.Proc(sourceColumns_.Context, nullptr, node). That matches the old call exactly, because ReadSourceColumn ignores the record pointer. The temporary flag keeps the old meaning. TDataQuery::OpenResultCursor passes parsed_.TargetTableName.empty() && !parsed_.Memory. CloseResult still ANDs that flag with resultDirectory_ and plan_.ResultBlobReserved. One edge case: the flag is captured at open time rather than read at close time. That is fine as long as the parsed statement does not change while the result is open. The old code also relied on parsed_ being stable then. Defaults are zero for language and sort and false for temporary. Evaluating before SetEvaluation would call an empty routine, and the call order in Execute is what prevents that.

Other places probably need a check too. Any other constructor of TQueryRun, or caller of OpenResult such as a sub-select path, must now supply the new argument. Each one should pass the flag its own query would have computed. The header gains the expression_evaluator.h include for TColumnValue.

Tests should pin down three things. Joins with edge filters and residual conditions give the same rows as before, including string comparisons that depend on language or sort order. A temporary SELECT result deletes its table and any reserved BLOB file on close. A named or in-memory result is left alone. Running the same query twice must keep working, since the evaluation is reset on every Execute.